The panel, the headless front end and the offline report tool each reach straight into the core's processing chain to read bypass, levels, hum frequency, peak count and the display block. They also open devices by firing mixer-change handlers. The core's internals should be changeable without touching every front end, so each of them should go through one narrow core interface instead.

Today MainWindow::button_action toggles bypass by reading k_.chain.bypass directly. on_display_tick hands k_.chain.display_block to take_published. on_status_tick opens the devices by calling mixer_changed for input_device and then output_device. The status line and the report code reach into chain.levels, chain.hum, chain.peak and chain.block_buffer the same way. Every caller therefore depends on ProcessingChain's member layout. The chain is also going to stop taking settings, since it is being built from view alone. So I am putting narrow accessors on ProgramCore: bypassed, published_block, levels, hum_frequency, peak_count and last_block. Device opening gets one call, open_chosen_devices, rather than two mixer_changed calls that every front end has to repeat in the right order.

The rest of the front end calls keep their order. load_config with tag_mixersel still follows, and then mixer_changed for the two sources. published_block and levels return the same objects by reference, so take_published sees the same snapshot as before. A test should check three things. Toggling dsp_off flips bypassed(). The published block that the display reads matches the chain's. After start-up, open_chosen_devices leaves the engine running on the chosen capture and playback devices.